A screen wider than the display currently opens centred but spills past both edges, and part of it cannot be seen. On opening, such a screen should be shown at the largest scale that fits the display and still be centred. A screen the user has made larger by hand should stay at that size, centred, with no clamping.

Today `centring()` registers a "wide" probe twenty times the display width and checks only that showing it centres it with no clamping, so that `x()` goes negative. That is the only behaviour for an oversized screen: it sits centred and overflows on both sides. I want the first activation to scale the screen down so it fits. I am scaling rather than clamping the position, because clamping would still cut off the far side. A screen the user has enlarged on purpose must keep its size, so the old no-clamp centring has to stay for that case.

The test should pin down both paths. On first show, `wide->width()` is at most the display width, `scale()` is below 1.0, and the frame centre is within one pixel of the display centre. I allow one pixel for rounding. Then I resize the screen to twice the display width and show it again, and expect `x()` below zero as before. The comment above the test needs rewording to describe both behaviours.